The answers that arrive after a scan pass, from a DNS blacklist or from the community service, are applied to a message's status inside the mail list widget. Which earlier verdicts such an answer may replace, and what it writes into the status, cannot be tested without the widget. The scanner also writes its verdict class and log bits as bare numbers, so those rules are hard to read or check. The late-answer rules should sit with the rest of the verdict logic, where tests can pin them down. Stored values and visible behaviour must not change.

Today the scanner decides a message's verdict during the pass. It writes `status.klass` and ORs bits into `status.logging` using literal numbers: 5 and 0x10 or 0x20 for a filter, 3 and 0x40 for a friend, 4 and 0x80 for the blacklist, 1 for classifier junk, 2 for legit, and 0x100 or 0x200 for possible or probable spam. It starts a DNS blacklist lookup only when `klass == 0`. The answers to that lookup, and to the community service, come back later. The lister handles them, using its own `applyListing` and `colourAsSpam` helpers. So half of the verdict rules live in a widget, and the other half are numbers whose meaning lives in people's heads.

My plan is to give those numbers names on `DataEmailStatus`, as a `Klass` enum and a `LogBit` enum. The values stay exactly what the record and the mail log already store, so nothing on disk changes. Then I can rewrite every literal in the scanner with a name and check each one against its old number. I am not putting the enum on the field's type. The record keeps an int, and tests compare against the raw values 6, 7, 0x400 and 0x004 as well as the names, which guards the numbering itself.

Next I move the late-answer handling into `VLScanner`, as `applyRBLMatch` and `applyTMMatch` returning whether the answer was taken. The lister then only calls them and refreshes the row. `applyListing` moves along as a file-local template, unchanged, since both services' settings share the same fields. `colourAsSpam` becomes a member that reads `m_tools->learning.spam` when it is called, not a copy taken when the pass began. The answer comes after the pass, so the user's current colour setting is the right one to use.

The two rules differ, and I want each one stated in one place. A blacklist answer is taken only while `klass` is `KlassNone`, the same condition that started the lookup. "Possible spam" still qualifies, because it sets a log bit but leaves the class at none. A community answer overrides any verdict except the user's own. That means a friend, or a filter that called the message legitimate. A junk filter and a legitimate filter share `KlassFilter`, so the class alone cannot separate them. I check the `LogLegitFilter` bit instead. When an answer is taken, the new class replaces the old one, but the logging bits are ORed in, so the earlier verdict's bits stay for the log and the summary.

The list name goes into the plain-text `status`. The reason is rich text, so it gets only fixed markup, with no list name inside it. A name containing markup characters then cannot change how the reason renders. The lister loses its anonymous namespace and `kSecondsPerDay` there. Other code in the lister is probably moving out at the same time, and it needs a look to make sure nothing else used those helpers.

Tests should run both methods over a table of prior verdicts. For the blacklist, only none and possible spam are taken. For the community service, everything except a friend and a legitimate filter is taken. When an answer is declined, class, logging, status, reason and colour must stay untouched. When it is taken, the tests should check the new class number, the old bits ORed with the new one, the list name kept verbatim even with markup in it, the fixed reason appended to the earlier reason, and the spam colour from the settings.